The tool is being built for WebAssembly in a browser, and there a build without shared memory has no threads. Today this scan of the image's windows tries to start a helper thread. On that build, a thread that cannot start ends the program rather than throwing. The scan should instead run entirely on the calling thread there, and still use a second thread wherever the system has one.

Today find_layout_of splits the windows in half when `half > 0` and the FoundLayout allocation succeeded. It starts a std::thread for the later half inside a try and catches std::exception, so on system_error or bad_alloc the caller scans everything itself: `end` becomes `windows` when `helper` is not joinable. In a browser WebAssembly build without pthreads, failing to start never reaches that catch; the program just ends. Another spot, for_each_block_on_two_threads, has the same try/catch pattern, so I am moving the logic into one shared helper, start_thread. It returns false without touching the thread when kSystemHasThreads is false, and otherwise keeps the catch.

Here I ignore the return value. `helper.joinable()` already decides `end`, so the fallback stays intact. The <exception> include moves to the header holding the helper. A test should check that results match whether or not the helper starts, including when `half` is 0.